The live video window maps each frame's counts to colours row by row, top-down. The frame's rows lie bottom-up in memory, so the processor's own look-ahead doesn't help, and the mapping stalls on every row once the frame is out of cache. Repaints and refreshes should stop waiting on memory like this.

Both ConvertPart and PaintFrame walk the window's rows top-down. For each row they call doc->GetPixelPtr(true, row, column, nullptr) and pass the result to the row mapper, or fill the row with m_colors[0] when it returns null. Since the frame is stored bottom-up, each next row sits one row lower in memory, a stride the hardware prefetcher probably doesn't follow, so every row's load misses. I'll fetch the next row's pointer while mapping this one and hand it to a new livecolor::PrefetchRow(src, n), declared beside MapRow. That keeps the prefetch detail in the colour module and out of the view. Reordering the loops to go bottom-up would change how dst is written and wouldn't help the other caller. The benchmark's ColourMapping should prefetch the same way, so its timings stay comparable to how the window maps.

Edge cases: I prefetch only while the current row is before the last one (r < rows.bottom(), y < r.bottom()), so I never ask the document for a row past the frame. The next row's pointer may be null, so PrefetchRow has to accept null and do nothing. The current row can also be null and still fill with the first colour. A test should record which rows GetPixelPtr is asked for, for both paths, with and without scrolling. It should check that every row asked for lies inside the frame, and that rows without pixels show the first colour while the others show their counts.